The command-line test suite pins down behaviour that should no longer be locked in, and part of it cannot run everywhere. It insists that leaving out `--band` is an error, that naming a second listing is a usage error, and that a failed `--save-settings` write is reported. It also repeats the missing-settings-file message that another case already covers. Finally, it creates a hard link unconditionally, which breaks the whole test on file systems without hard links. The suite should check only what the CLI still promises, and it should run on any file system the symlink checks already tolerate.

Today `ErrorsGoToStderrAndLeaveThePage` has a table of cases, each with arguments, an exit status and the exact stderr text, or for a usage error the start of it after "zelk2html-cli: ". Three of its rows need to go. One expects status 1 with "ERROR: Didn't select a band." when only `--field` is given. One expects status 2 with "more than one listing given" when the listing is passed twice. The third expects the "settings file none.ini" open error. `FileProblemsSayWhy` appends `--save-settings no/such.ini` and expects status 1 with a "Could not save settings file" message. Its leading comment says so too, calling an unsaved settings file an error. I'm dropping these assertions because they describe behaviour the CLI should not be held to: a required band, a single listing only, and a save-settings option. The matching source change probably lives in the argument handling, and I still need to confirm it there.

The none.ini row is a different case. Its message has the same shape as the `--settings ""` row, which stays: status 1, prefix `open`, and "No such file or directory". Keeping one of the two is enough. Which one I keep matters little, and the empty-name row also covers the odd input.

In `TheListingAndTheSettingsReadAreNeverReplaced`, `fs::create_hard_link("g.csv", "hard.csv")` runs with no guard. Where hard links are unsupported it throws, and the test fails for reasons unrelated to the CLI. The symlink step right after it already degrades gracefully through `test::make_symlink` returning false. I could add a similar helper for hard links. But the `./g.csv` and absolute-path names already exercise "same file, different spelling", so I'd rather drop the hard link and keep `names` to those two plus the optional symlink. After that, `folder.names()` compared against `before` no longer needs to account for `hard.csv`.

A few things must stay as they are. After the settings lines go, `FileProblemsSayWhy` still checks that `p.html` starts with "<html>". That now follows the pictures-warning run, which exits 0, so the assertion still holds. The comment above the test should shrink to mention only the pictures warning. The loop-link part afterwards is untouched.

The remaining cases should keep pinning what matters. The missing-field error must still fire when `--band all` is given. Usage errors must still exit with status 2 and the listed messages, including "no listing given" for an empty argument list. Any path to the listing, plain, `./`-prefixed, absolute or through a symlink, must never be overwritten.